The player-slot helpers are called by bare names like is_slot_active, set_stage and reset_slots. Nothing in those names says which module they come from. Callers across the battle, attract, endgame and test code should use names that clearly belong to the player module. The change should not alter behaviour.

In this file, tour_move walks the slots in order and skips inactive ones with is_slot_active twice. The first check finds the current slot. The second finds the next active slot once the tank index reaches that slot's tank_count. The player module's accessors are being given a player_ prefix to match functions that already carry one, such as player_join and player_record. That means this file's two calls have to move to player_slot_active. I am not keeping the old names as aliases, because aliases would let both spellings live on. A clean rename leaves the compiler to catch any caller I miss.

The logic stays exactly as it is: the bound is still slot < PLAYER_SLOTS, the function still returns 0 when no active slot remains, and index still resets to 0. Other callers need the same rename, including demo, howto, endgame, round and the endgame tests. Existing tests such as EndingEmptiesEverySlot, once renamed, should still pass unchanged.